The comparison queries (area averages, per-ISP and per-state tables, and the tables by date) currently scan every stored run in the window on each request. For the 31-day window this grows with traffic and gets slow. Answers should come from precomputed hourly and daily figures wherever that is possible, and must stay exactly equal to what the raw runs give: same rounding, same edges at the window boundaries, same handling of odd time zones and of the newest runs. We also need a way to check the fast results against the raw computation.

Right now `Comparisons` holds only the storage. `currentAverages` builds SQL with a time-of-day clause on `local_hour` and averages runs per column. The result is rounded from a double through `RoundSpeed`. Every figure comes from the runs table, so the cost grows with the number of runs in the window. The wanted behaviour is to read hourly and daily summaries for the whole hours inside a window and fall back to the runs elsewhere. The runs are still needed for the partial edge hours, for runs not yet folded into the summaries (about the last minute), for zip codes, for a profile's own runs, and for hours that straddle the asker's local hour or day when the zone offset is not a whole hour. An edge hour that lies mostly inside the window can be read as its summary minus the runs outside it, so the current hour costs only the few runs after now. All of this has to go into one statement so it reads one consistent snapshot.

Exact equality rules out averaging averages. The summaries have to carry a run count and a sum per group. A new `RoundAverage(total, runs)` then rounds the quotient exactly, halves to even, using floor division and the remainder, and clamps to the range from 0 to the int maximum. Going through a double could differ from the old rounding on large sums. The header comment has to say this. Time-of-day filtering becomes classes 0, 1 and 2 so it matches the summary keys. I'm replacing `currentAverages` with a general `figures(Selection, now)` that returns a map keyed by group and bucket index. `GroupKey` needs a total order that covers NULL, numbers and text.

I'm keeping the old path as `Source::RawRows`, chosen in the constructor with summaries as the default. It serves as the reference, and a test can compare every query for equality. That test should cover random runs and runs sitting exactly on hour, day, period and window edges. It should ask at moments on and around the hour, including times when the newest runs are still unfolded. It should also check that a database with no summaries gets them built on start.